The state of a configuration transfer, read or write, is spread across loose fields on the main window. These are the target, the step plan, the position reached, the held values, the written flag and the saved change date with its not-started flag. ReadWritePrev and the Write command each handle them by hand, and the change-date rollback lives on the form. The state of one transfer under way, and the rules for its change date, should be owned in one place next to the transfer steps. That place should be testable on its own and used by the step machine.

Today TMainForm keeps TransferTarget, TransferPlan, TransferAt, TransferHeld, TransferWritten, ChangeDateBeforeWrite and WriteNotStarted. PrevodnikSaveBtnClick saves the old ChangeDate, sets WriteNotStarted and stamps NowAsDateTime. TMainForm::ForgetUnstartedWrite restores the date if the write never starts. On State 10, ReadWritePrev rebuilds the target and plan, zeroes the index and held values, and clears both flags. The loop then indexes TransferPlan directly. The invariant "the stamp is undoable only until Start" is therefore split across three functions on the form.

I will add a TTransferRun class in the transfer header with StampChangeDate, ForgetUnstartedWrite, Start, Current, Advance, TakeAnswer, Target and Written. It keeps the same fields privately. Start clears writeNotStarted_, so a refusal after the hand-over no longer rolls the date back. That keeps today's meaning: from then on the date belongs to the write. Current returns nullptr past the end, which lets the loop become a while over a pointer. Advance does not move past the end and returns the next step's number or 0. TakeAnswer wraps StoreTransferAnswer with the held values. I am moving the state into a class instead of extending the form's fields so that it can be driven in tests without a window. The PrepareTransferRequest comment also changes. The request engine now fills in the kind, data type and parameter, so that function completes the header and the write value, and clears the user note before the read of its first element. That split still needs checking against the engine's code.

The form then holds a single Transfer member, and callers of the old ForgetUnstartedWrite must switch to it. Tests should pin down four things. A stamp followed by a forget restores the old date. A forget after Start leaves the new date. Forget with no stamp does nothing. Advance on the last step returns 0, Current becomes null, and further Advance calls stay at 0.